The session delegate has no say in three decisions that a higher layer needs to make. It cannot answer authentication challenges: HTTP authentication, client certificates, or a decision on a server's certificate chain. It cannot approve, change or stop a redirect before it is followed. It cannot change or veto what goes into the URL cache. Because of this, a session cannot plug in its own trust manager, per-request redirect handlers or cached-response handlers. Delegates should get asynchronous callbacks for each of these decisions. Each callback should have a documented default that keeps current behaviour for delegates that do not override it.

Today `URLSessionDelegate` covers connectivity waits, metrics, completion, the response disposition and body delivery. It has nothing for challenges, redirects or caching. A server's chain is judged against the system store with no delegate involved. The existing test that expects an untrusted server to fail with `serverCertificateUntrusted` reflects that single, coarse verdict. Redirects appear to be left to libcurl, so nothing above the platform layer sees them. The halyard `SessionDelegate` wants to route server trust through its `ServerTrustManager`, supply HTTP and client-certificate credentials, and honour request-level handlers for redirects and cache storage. None of that has anywhere to connect.

I am adding three virtuals to the base delegate: `didReceiveChallenge`, `willPerformHTTPRedirection` on every task, and `willCacheResponse` on data tasks. Each one takes a completion handler instead of returning a value. The halyard side answers from its root queue, so the answer must be allowed to come later and from any thread. The defaults call the handler at once with default handling, the proposed request and the proposed cached response. That keeps existing subclasses working unchanged. The challenge answer is a disposition plus an optional credential, so it gets its own enum with explicit values. I am adding `ChallengePtr` and `ChallengeHandler` aliases to keep the signatures readable. `willCacheResponse` needs `CachedURLResponsePtr`, hence the new include.

Most of the work is in the contract documented on the header. A handler that is dropped without being called must not hang the task. For a challenge that counts as cancel. For a redirect or cache decision it counts as none. The wait also has to end on cancel, session end or timeout. Because the I/O thread itself may be the one waiting during a handshake, the task's shared state keeps a weak reference to the pending challenge, so a cancel from another thread can release it.

For server trust, default handling and rejection both re-evaluate the chain with the system anchors and the host. A refusal now surfaces as one of four specific codes. The untrusted-server test therefore moves to `serverCertificateHasUnknownRoot`. A credential of the wrong kind is treated as none. For client certificates, a failed handshake maps to `clientCertificateRequired` or `clientCertificateRejected`, depending on whether an identity was sent.

Redirects move out of libcurl so that each hop can be put to the delegate. The transfer needs state for this: a redirect count, the pending next request, whether the body is dropped, and whether the redirect's own body finished while the delegate was still deciding. `newRequest` has to be built the way browsers do. 301 and 302 turn a POST into a GET. 303 turns everything but HEAD into a GET and drops the body and its content headers. 307 and 308 keep the method and body. A cross-origin hop drops `Authorization`, `Proxy-Authorization` and `Cookie`. Returning none makes the redirect response the final one, and the 17th redirect fails with `httpTooManyRedirects`. Since redirects can now cross origins, `Session::credentialForTask` should hand a request's own credential only to origins that the request itself addressed. That is why I am adding `sameOrigin`.

Tests should cover the following. The updated unknown-root code. A dropped challenge handler cancelling the task. Cancelling while a handshake waits. Each redirect status rewriting the method and headers as described. Cross-origin header stripping. A nil redirect answer yielding the 3xx as the response. The redirect limit. A `willCacheResponse` that returns none storing nothing. Credentials not leaking to a redirected origin.